The option-parsing helper names its per-option description type `OptionSpec`, and the parameters and locals that carry it are called `specs` and `spec`. We want this to be called `OptionRule` throughout, with the parameter and locals named to match, so that callers declare their accepted options in those terms. Parsing must not change in any way: the same options must be accepted, the same values stored under the same keys, and the same error messages produced. Every caller in the project must keep building after the rename.

`parse_args` takes an initializer list of option descriptions and copies it into a vector. For each argument starting with "--" it matches the name before any "=" against `long_name`, and for single-dash arguments it matches the second character against `short_name`. An inline value is accepted for a long option after "=" and for a short option joined to its letter. If an option that takes no value gets "=value" the error is "takes no value". A joined short flag that takes no value is reported as an unknown option. An option that takes a value but has none inline takes the next argv entry, or fails with "needs a value" when there isn't one. The result is stored in `parsed.options` keyed by `long_name`.

What I want is a rename and nothing more. The struct becomes `OptionRule`, the `specs` parameter becomes `rules`, and the `spec` pointer becomes `rule`. The loop variable `s` can stay as it is, because it doesn't use the old word. I'm not keeping an alias for the old name. A leftover `OptionSpec` would mean two names for one concept, and the point is to settle on one. The fields `short_name`, `long_name` and `takes_value` keep their names and meanings, so brace-initialised option lists at call sites shouldn't need edits.

The header changes in step: the struct definition and the `parse_args` declaration with its parameter name. Any caller that spells out the type name by hand, for example a named local list or a helper that returns an option description, will fail to compile until it is updated. I still need to search the project for remaining uses of `OptionSpec`, and for comments or docs that mention "spec".

Since behaviour must stay identical, the existing parser tests should pass untouched. They should still pin down these cases: "--name=value" on a value option, "--flag=x" giving the "takes no value" error, "-fVALUE" and "-f VALUE", "-fv" on a flag being reported as unknown, a trailing value option giving "needs a value", and values keyed by the long name. A build of every caller is the other check that the rename is complete.